Three end-to-end test suites each carry their own copy of the fork/exec code that starts the built edge binary in the background with stdin and stdout discarded. One copy also sends stderr to a file. These copies drift and are tedious to maintain. We want one shared helper in the test utilities that all three suites use.

Today the relay serve test has startProgram and the proof serve test has start. Both fork, point descriptors 0 and 1 at /dev/null, build argv from TARNOVAL_EDGE_BIN plus a mutable copy of the arguments, execv, and call _exit(127) on failure. The batch test's ServerProcess constructor does the same work but also opens an error file and dup2s it onto descriptor 2. The only real difference between the copies is what happens to stderr. So I'll put one StartProgram in the testing_util source beside FreePort and RunShell. It takes an optional stderr_path that defaults to empty in the header. When the path is empty, stderr is inherited; otherwise the file is created or truncated with mode 0600.

StartProgram returns the pid so each caller keeps its own kill and reap logic. ServerProcess just initialises pid_ from it. If fork fails, the caller gets -1, and the existing ASSERT_GT(pid, 0) checks still catch that. This file needs the fcntl and unistd includes, which I still need to check.